Test servers such as Redis, the loopback proxies and the TLS file server pick a port that is merely found free and start the program on it later. Another server can take the port in between, and clients then talk to the wrong server. That makes tests flaky. Each test server's port should stay reserved until its program listens on it.

At present RedisServer sets port_ from FreeLoopbackPort() in its constructor. It then passes that number to redis-server through "--port", waits on it in WaitForListener, and builds Url() from it. FreeLoopbackPort probably binds a socket, reads the port and releases it. That leaves a window in which bind(0) in this process or another process can hand out the same port. I want the port held for as long as the RedisServer object lives. Stop() and a later Start() should also keep reusing it, since the header says a restart happens "on its port".

So port_ becomes a HeldLoopbackPort: a socket bound to a loopback port with SO_REUSEADDR but not listening. Redis sets reuse-address when it listens, so it can still listen on that port. The existing RefusingLoopbackPort binds without reuse, so it doesn't fit here. In this file, every use of port_ becomes Port(), and the member is initialized by default instead of through FreeLoopbackPort(). The header change, the proxy and TLS server changes, and Serve's local holder go with this. A test should start several servers at the same time and check that each one listens on its own port, and that a stop and restart reuses the same port.